The link-worker tests run the same refused-setting scenario four times. The only difference between the runs is which setting frame is posted: time, current, comparison value or comparison switch. This duplicates coverage and lengthens the threaded suite. I want one representative case that still checks a refused setting is reported by name, alongside the start and stop failure cases, so the suite stays lean and easier to maintain.

Right now the data-driven failure test has rows for start, stop, time, current, comparison and switch. The helper that issues each request dispatches on the row name. The current, comparison and switch rows build their frames through `frames::testCurrentFrame`, `frames::comparisonSettingFrame` and `frames::comparisonSwitchFrame`. All four setting rows go through the same `updateTestSettingSlot` path and expect "更新测量设置成功" on success, a failure message naming the setting, and the same trailing value of 3 (probably a count of attempts; its meaning is unclear from here). The worker's handling is the same for each, so three of the four rows add little beyond the time row. The mapping from frame to setting name is better pinned where frames are decoded. I still need to check that such coverage exists elsewhere before dropping these rows.

I'll keep the time row, which uses a literal hex frame. With the other rows gone, nothing here uses Frames.h, so that include goes, while FrameFixtures.h stays. The dispatch branches and the data rows have to be removed together. The helper's final else falls through to `readWriteStoreTotalNum`, so a leftover "current" row would quietly post the wrong request instead of failing loudly. The remaining test should still show that start and stop failures report their own messages and that a refused time setting is named as "测试时间". The language tests are being folded into fewer cases along the same lines.